A build can go wrong when the tree it packs, or the program folder it works in, is not an ordinary one. A folder that holds a mounted /proc, /sys, /dev or a similar live system view is walked as if it held files, which describes the running machine, never ends cleanly and loops. Two builds started in the same program folder trample each other's temporary files. A temporary file whose name already exists as a link gets written through to wherever the link points. Builds should skip such system views, take turns in a program folder, and never write anything but a file they made themselves.

Today ListFolder opens the folder, fstats it for its id and hands the descriptor straight to fdopendir. Nothing asks what kind of file system the folder sits on, so a mounted procfs or sysfs gets enumerated like any other folder. Their trees are generated from kernel state and contain links back into the running system. I want the listing to say which pseudo file system the folder belongs to and return without entries, so the caller can skip it and report it. I will check with fstatfs on the descriptor I already hold and compare f_type against the known magic numbers. I use the constants from linux/magic.h where they exist and literal values for the few that I probably cannot count on from the header. If fstatfs fails, I treat the folder as ordinary rather than refusing it.

devtmpfs is the awkward case. statfs reports it with the tmpfs magic, and I must not skip every tmpfs, because /tmp and many build trees live on one. So for a tmpfs device only, I read /proc/self/mountinfo. I match the major:minor field against the device, skip the optional fields up to the "-" separator, and take the file system type that follows. The result is cached per device in a static map, because a large tree would otherwise reread the mount table for every folder.

For the program folder I need mutual exclusion between builds. A BuildLock is an flock on a lock file, opened with O_NOFOLLOW and held until destruction. The kernel drops the lock if the process dies, which a pid file would not do. It first tries LOCK_NB, so it can print a single "waiting for another build" notice before it blocks, and it retries the blocking flock on EINTR. If the lock file cannot be opened, I print a notice and carry on unlocked. A folder that cannot hold the lock cannot hold temporary files either, and a build of plain files has always worked there.

The temporary files themselves need OutputFile to be able to insist on creating a fresh file. I add a createNew flag that opens with O_EXCL | O_NOFOLLOW instead of O_TRUNC, so an existing file or link of that name fails with EEXIST. The default stays the old truncating open, which keeps LoadBmp16 and other existing callers unchanged. The callers remove the temporary file first and then create it. Because Marlet takes a path and not a descriptor, I add OpenedPath, which returns /proc/self/fd/N. That name reaches the file I created even if someone swaps the directory entry meanwhile. The buffered writer also gains Truncate: it flushes, then ftruncates, retrying on EINTR.

Callers also need to tell whether an output path is one of the inputs, including when the output does not exist yet. SameFile compares file ids when either path stats. Otherwise it compares ResolvedPath results. ResolvedPath follows links in the last component, up to 40 hops and including dangling links, then makes the parent folder canonical with weakly_canonical. If that fails, it falls back to the lexically normalised parent.

Tests should pin down several things. A listing of /proc or /sys carries the right pseudo name and no entries, and an ordinary tmpfs folder is still listed. createNew fails with EEXIST on both an existing file and a dangling link, and writes nothing through the link. SameFile holds for a not-yet-existing target reached through a link. A second BuildLock on the same path blocks until the first is destroyed and prints its notice once. Truncate after buffered writes leaves exactly the requested size.